When a workbook's first sheet has merged cells, the import currently reads it anyway, and the rows come out wrong. Such sheets should be refused with a message that names the sheet and the merged range, so the user can fix the file. The result should also carry the sheet's name as its tab shows it.

Right now readFirstSheet picks readXlsGrid or readXlsxGrid by format and gets back a bare grid of rows. It trims trailing empty rows and takes the first row as the header. Nothing tells it about merged ranges. A merged cell keeps its value only in the top-left cell, so the other cells of the range read as empty and the import gets the wrong values. It also has no sheet name to put in a message. I will make the xlsx reader return the sheet's title and its mergeCells refs along with the rows. .xls cannot supply either yet, so for those files the name stays empty and nothing is refused. That is why FirstSheet documents the name as possibly empty.

readFirstSheet then throws polan::Error naming the sheet and the first merged ref. I am refusing the sheet rather than filling the merged values into every cell, because guessing which rows a merge meant to cover could import wrong data without any sign of it. The header comment must now say that merged cells also raise an error. The tests should pin down three things: the name read from an xlsx whose first tab is not "Sheet1", a blank row that still counts, and the exact error text for a sheet with a merge at B3:C3.